When `down` finds that the WireGuard interface belongs to another program, its warning reads "is not this node's — left alone" and then appends the error text. The "left alone" phrase is redundant and the sentence reads awkwardly. The warning should state plainly that the interface is not this node's, followed by the underlying reason, and the test should check that exact message.

In `take_node_offline`, catching `wg::ForeignInterface` logs "wg interface {} is not this node's — left alone: {}" with `error.one_line()` at the end. The result is two fragments joined by a dash and a colon, and "left alone" adds nothing, because the appended error already explains what happened. I am shortening the format to "wg interface {} is not this node's: {}" so the reason follows the colon directly. The interface name still goes through `escape_control`, and the ENODEV branch keeps its own wording.

The foreign-interface test now asserts only the prefix "WARN vorla: wg interface <name> is not this node's — left alone", so it would still pass if the error text were dropped. I want it to pin down the full line, including "remove_interface: <name> holds another WireGuard key", which is the text I expect from `one_line()` for this error. That checks the prefix and also that the underlying reason actually reaches stderr. The existing checks stay unchanged: the deregistration output, the absence of "tunnel down", and the foreign interface's settings matching what was expected.